When a folder is loaded and a file is created in it while the load is still reading the directory, that file never appears. The watch on the folder only begins after the load has finished, so any change made during the read is missed. The list then stays out of step with the folder until something else touches it. A large folder makes the read long and the window wide. A change made during a load should cause a reload, so the file is listed once that reload is done.

Today CFolderWatcher::StartWatching opens the FolderChangeNotification itself, right before it hands it to the watch thread. Its comment says every change after StartWatching returns is seen. The catch is that the engine calls StartWatching only after it has read the folder, so a file written between the start of the read and that call falls into a gap. No notification exists yet, and the list already built does not hold the file. With a few thousand entries, that gap is easy to hit.

My fix is to open the notification when the load begins and keep it until the load asks to start watching. A new PrepareWatching stops any current watch, opens a notification on the current folder, and stores it together with the folder it was opened for. StartWatching takes that stored notification if it matches folder_. Since it has been collecting changes since before the read, the thread's Wait returns Changed at once and a reload follows. If the folder changed in between, or nothing was prepared, StartWatching falls back to opening a fresh one as before. StopWatching drops any prepared notification. FolderWatch has to hold the notification through a unique_ptr so it can be moved. The headless view grows a PrepareWatching that forwards to the watcher. The engine probably needs to call it before reading the folder, and I still have to check where it does that. Opening earlier but only for the load path keeps the behaviour of a plain StartWatching unchanged.

The tests should pin down both cases. With PrepareWatching, a write, then StartWatching, the reload handler runs and one change is counted. With only a plain StartWatching after the write, nothing is reported and the watcher stays watching. An end-to-end test loads 3000 files, writes one more during the load, and expects 3001 entries once the reload settles.